In the watch list's right-click menu, the commands appear as Remove, Set ceiling, Edit note. The ceiling command should be the last entry, with the note command above it, so the menu reads in the intended order and the ceiling sits at the bottom.

Right now, showContextMenu in CRkAramList adds the remove action first, then the ceiling action, then the note action. The note action is disabled when there is no history. So the menu reads remove, ceiling, note, and the ceiling is not last, which is the placement we want. The fix is to reorder how the actions are created. Each action carries its command in setData, and the chosen action is read back from menu.exec, so dispatch does not depend on position. That means moving the ceiling insertion after the note is enough.

I'll add a short comment saying the ceiling stays the menu's last command, so a later addition doesn't quietly push it up. The note's enabled state and the QPointer guard around exec don't change. A test could check the menu's action order, but exec blocks, so the existing tests probably drive dispatch some other way, and that's worth checking.